In this test file, the tripeptide reader repeats by hand the steps for loading a model from a PDB file: open, read, close, and check for errors. Loading a test model should go through one shared harness routine, so every test reads models the same way.

Right now read_tripeptide creates a model with trv_model_new(NULL) and opens the path with trv_file_open. It checks that the handle is non-null, then calls trv_model_read with the "PDB" format, the "FIRST:@LAST: " selection string and a length argument of 7. It closes the file and asserts that ierr is 0. Any other test that loads a model probably repeats this same block, and a copy can drift: one might check the read error but ignore close_err, as this one does, or get the string length wrong. I want one harness helper, harness_read_model(libs, io, path), that does all of this and returns the model.

The helper has to keep the same behaviour. That means the same format and selection arguments, a check that the open succeeds, and a check that the read error is 0, so failures are still reported. read_tripeptide keeps its atom-count check against tripeptide_atoms and still frees path with g_free. I still need to add the helper to the harness code and its header. The tripeptide tests then pin down that a model loaded through the helper has the expected atom count.